The thumbnail manager has three problems today. Its disk cache grows without any bound. The cache write runs inline, so a thumbnail reaches its handler only after it has been written to disk. And it always decodes the full camera JPEG, even when the embedded EXIF preview would give enough pixels.

The cache should stay under a configurable size by dropping the least recently used entries. Writes should not delay delivery. Large enough previews should be used. Tests and shutdown also need a way to be sure that every delivered thumbnail is on disk.

Right now `ImageManagerStats` counts only source decodes, cache hits and cache writes. `ImageManagerOptions` offers a folder, `useCache` and a scheduler, and nothing limits how much the folder holds. The tests read `cacheWrites` right after a request returns, which works only because the write happens before delivery.

I will move the writes onto their own scheduler. `cacheScheduler` in the options lets the caller supply one. When it is empty, `Impl` creates a serial queue of its own. I declare it before the cache, because the cache finishes its pending writes on that scheduler when it is destroyed, and the member order has to guarantee the scheduler outlives the cache.

Because the writes are now deferred, the file version has to be captured from the stat of the descriptor the bytes were actually read through. That way an edit made between the decode and the write cannot attach a new version to old pixels, which is why `readInto` now passes back its `stat`. `cacheWrites` should then count an entry only once it is really on disk.

`waitForCacheWrites()` is the barrier. If the writer has not reached the pending work, it runs that work on the calling thread, so a test cannot hang on a busy pool. The destructor comment needs to state that handed-over writes are finished before it returns.

For the size bound, `cacheLimitBytes` defaults to 256 MiB, and LRU eviction is counted in `cacheEvictions`. `previewDecodes` counts decodes that came from the EXIF preview. A preview is used only when, cut to the main image's shape, it covers the target, so quality does not drop. `lastJpegScale` should describe whatever was actually decoded.

The existing cache tests need `waitForCacheWrites()` before they check stats, and the shared request helpers move into their own header for reuse. New tests should pin down several things. Eviction must keep the folder under the limit and drop the oldest-used entries first. A JPEG with a large preview must raise `previewDecodes` while a too-small preview must fall back to the main image. `waitForCacheWrites` must work even when the cache scheduler never runs anything.